When the program exits while a detached message-thread worker is still running, such as an MX look-up that was abandoned, the worker can crash or hang during shutdown. It unregisters itself after static destructors have already run and torn down the thread-id registry and its lock. The registry should stay usable until the very end of the process, so late workers can exit cleanly.

Right now the registry that maps thread ids to weak MessageQueue pointers is a function-local static inside Registry(), and its guard, registry_mutex, is a namespace-scope static std::mutex. Both get destroyed during static destruction once main() returns. ThreadMain takes the lock and erases its id as it finishes. A detached worker that outlives main() can therefore lock a destroyed mutex and erase from a destroyed unordered_map. PostThreadMessage touches the same pair and has the same exposure. This is undefined behaviour, and in practice it shows up as crashes or hangs at exit.

I'll allocate both with new inside function-local statics and deliberately never delete them. Registry() then returns a reference to the heap map, and a new accessor returns the heap mutex. The lazy initialization is thread-safe, and nothing runs a destructor on either object. The leak is bounded and one-time, and the OS reclaims it at exit. Joining workers at shutdown isn't an option here, because the whole point of the abandoned workers is that nobody waits for them. A Meyers singleton alone wouldn't help either, since it is still destroyed. Every registry_mutex use has to switch to the accessor: registration and unregistration in ThreadMain, and the lookup in PostThreadMessage. Any other uses in the file still need a look. A test should start a detached MessageThread that is still running when main() returns and check that the process exits cleanly.